When the quit question is answered on a busy machine, the game takes the moment it hears of the answer as the moment the player gave it. That moment can come well after the real click or key press. The result is that a press the player makes right after answering can be dropped as if it had been meant for the box. The leftover clicks of a double click on "No" are also measured from the wrong time and place.

The game should judge everything against when and where the hand actually answered. A keyboard answer should drop nothing further, and a press made after the answer should reach the game however late it is read.

Today AskQuit gets a bare yes/no/failed from platform::message_box_question. It then stamps quitAnsweredAt_ with platform::get_tick_count(), which is the moment the game regains control, and sets quitAnswered_. That stamp drives three things. DropPressesMadeUntil discards presses made up to it. OnCloseRequest treats a close stamped at or before it as already answered. GoesWithTheAnswer starts the answering click's row from it, with the row's place taken from get_question_answer_click, which is the pointer position when the answer came in. On a slow machine, or when the game waits for focus to return, that stamp is later than the hand. Anything the player did in between is wrongly counted as belonging to the box, and the row's origin is a pointer position rather than the press that answered.

The fix is to have the window layer report the answer as the hand gave it: the choice, when it was made (the desktop's stamp on the answering key or press, else when the box went), and where the answering click was pressed, if it was a click. That moves the knowledge to the place that has it. The back ends, which I still need to go through, have to fill this in, and get_question_answer_click probably goes away along with its guessing from the last press or the pointer's position. AskQuit then stores answer.made as the answer time, passes it to DropPressesMadeUntil, and builds the answering row only when a click position is present. A keyboard answer therefore leaves no row, and nothing more is dropped for it.

I make quitAnsweredAt_ an optional and drop the separate quitAnswered_ flag, so "never answered" and the time cannot fall out of step. OnCloseRequest dereferences it only after checking it. For the row, I could keep the hand-written time and distance test in GoesWithTheAnswer. But platform already counts each button's clicks with ClickRow, and the header comment says that should be the one place defining the next click in a row. So I split ClickRow::press into a const goes_on plus the counting, and answerRow_ becomes an optional ClickRow seeded with the answer's screen-to-client position and time. GoesWithTheAnswer then asks goes_on, resets the row when the press does not go on, and otherwise calls press so the row follows each dropped click. The separate answerRowAt_ and answerRowTime_ members go, and the header's members and its long comment need updating to match.

One behaviour shifts. The "made up to the answer" cutoff in GoesWithTheAnswer used to compare with answerRowTime_, which moved forward with every dropped press. It now compares with the fixed *quitAnsweredAt_, because presses at or before the answer belong to the pointer input's own drop and not to this row. The time comparisons stay signed differences of 32-bit stamps, so clock wrap is handled as before. ClickRow::goes_on relies on unsigned subtraction, so a press stamped before the row's last one counts as long after it and never continues the row.

Edge cases: before any answer, both optionals are empty, so OnCloseRequest asks normally and GoesWithTheAnswer lets presses through. When the box fails, the click is probably empty and made is when the box went, so nothing spurious is dropped before the close goes through. When the desktop ended the game while asking, the state is still reset before returning true.

Tests should pin these down. A press stamped after answer.made but delivered late reaches the game. A close request stamped at or before answer.made is refused silently, and one after it asks again. A double click on "No" drops its second press and the release, while a press outside the double-click distance or time is kept. A keyboard answer drops no later click. Timestamps across the 32-bit wrap behave the same.